The differential fuzzer that compares SQLite and PostgreSQL never generates SELECT DISTINCT queries, so deduplication differences between the engines go untested. It should also produce DISTINCT statements and compare them correctly, without false alarms when the engines keep different case spellings of a value.

The generator currently picks one of four shapes: Rows, Grouped, Union and Top. There is no DISTINCT form. I'll add a Distinct shape that selects one distinct item from the table, with an optional where, and orders by that column. Because of the ORDER BY, ordered() has to treat it as ordered, the same way it treats Rows and Union. Distinct also shares a quirk with plain UNION. When texts differ only in case and count as one value, the engine chooses which spelling survives. The comparison must allow that, or every such case shows up as a false mismatch.

Right now the runner works out that "any spelling" flag inline, and only for Union without unionAll. Rather than add a second inline condition there, I'll move the rule into a GenStatement::anySpelling() method next to ordered(), so the runner just asks the statement. The shape pick goes from pick(10) to pick(11), and slot 10 becomes Distinct. The existing ranges stay as they are, Top included, which stays the plain else branch and keeps its values. Test by checking that a generated Distinct statement's text, ordered() and anySpelling() are all correct.